The version number "1.03.03" is written out by hand in several places: the About window builds it from literal digits, and the Wine portable test, the installer test and the About unit tests each hard-code it. Bumping the release means editing every copy, and a copy that gets missed breaks tests or shows users the wrong version. The version should be stated once, and everything else should follow it.

Right now TAboutForm::FormCreate formats the version from the literal numbers 1, 3, 3 with "%d.%02d.%02d". This Wine portable test separately sets kVersion to "1.03.03" and kFolder to "TRV3-1.03.03". It also compares the screen-reader description of the About window against a string that ends in "Version 1.03.03". The installer test and TestAbout hold their own copies. Each release bump therefore has to touch all of these by hand.

I will put the version into one shared header, Version.h under version/. It holds the numeric parts for the About form's asprintf and a ready text form, Version::kText, for the tests. In this test kVersion becomes QLatin1String(Version::kText), kFolder becomes "TRV3-" plus kVersion, and the expected description ends with "Version " plus kVersion. The probable catch is that the portable folder name and the installer's own version come from the build or packaging step, not from the header. If so, these tests would pass while the artifacts are still wrong. So I need to check that packaging reads from the same source. kText also has to match the zero-padded formatting of kMajor, kMinor and kPatch exactly, and a test should pin that down.